Comparing a field against a numeric constant, as in a filter like `price > 100`, is slower than it needs to be. Every row's field value goes onto the evaluation stack as a full item before it is compared. For the common case of a numeric column holding an ordinary-sized number, the comparison should run directly on the value as read, with identical results.

Right now compareWithNumber calls eval on the left operand for every row. That gets a FlatEvalItem pushed onto the evaluator stack, and then, if the item is a non-null double, the function reads it back with readDouble and compares it with the constant stored in the right node's operands. When the left side is a plain field, that round trip is pure overhead. The value already comes out of the row source as a FlatDataValue, and digits values that are small enough convert cleanly to a double.

I'll add an evalFieldForNumber helper and call it only when flatNodeOp(left) is FLAT_OP_FIELD. It reads the table and field from the operands, fetches the value, and when the value is non-null INTERNAL_DIGITS with a valid header that smallDigitsAsDouble accepts, it hands back the double and sets isNumber. Going by the helper's header comment, that limit is up to 15 significant digits. Anything else is pushed the way evalField pushes it, and with no row source the helper falls back to evalField outright, so nulls, strings and large digits keep taking the existing branches. Because the fast path returns before any push, the stack mark taken at entry stays correct either way. Tests should cover each comparison operator on small digits fields, a null field, a digits value too large for the fast path, a non-numeric field, and a non-field left side such as an expression, and all of them must give the same truth values as before.